When a song list's output file fills up, as on a full disk, the next singer's list can get nothing written or can be mixed with the failed one. A run over several singers should keep whole lines in the full file and an archive that matches them. The next singer's file should be written on its own. The test harness also needs a way to give the program a capped file size so this can be tested.

Today ConsoleHost::Name skips BeginList whenever outputBroken_ is set, so after one list's file fails, the next singer never opens its own file. SongOutputs::BeginList resets only path_ and broken_. A list that ended without EndList leaves file_ open and document_ filled, and they carry into the next list. I'll drop the outputBroken_ guard and the unused named flag, and have BeginList close file_ and clear document_ first. Each list then starts clean, whether the last one failed or the run wound down.

To test this, the runner needs a file size limit. RunCadenzoGet already takes interruptWhen and interruptions as trailing arguments. A third would make calls hard to read, so I'm grouping them in a RunSurroundings struct with defaults. The child calls setrlimit(RLIMIT_FSIZE) after chdir, and only when the limit is nonzero. Because setrlimit is a plain syscall, calling it between fork and exec keeps the existing rule. The existing callers switch to brace initialisation. The new test uses a 400-byte limit and expects status 1 and "沈星遥.txt: File too large" on stderr. The full file should end in a newline and hold fewer than twelve lines, and 林听澜's file should hold four. The archive should hold exactly the written lines plus four.